The access specifiers in the main window class declaration (public, protected, private) sit flush at column zero. The project's formatting style indents them by two spaces inside the class body. The header should be brought into line with that style so the formatter leaves it alone and diffs stay clean.

The TForm1 class declaration in this header puts its public:, protected: and private: labels at the left margin, while the members beneath them are indented four spaces. The code elsewhere in the project probably follows a convention of a two-space offset for access labels, as a formatter with a negative access-modifier offset relative to a four-space indent would produce. This file's labels simply do not follow that offset. As a result, running the formatter over it would churn these lines, and mixed styles make reviews noisier.

The fix is purely whitespace: indent each of the three labels by two spaces. Member order, the overrides showEvent, resizeEvent, closeEvent and eventFilter, and everything in the declaration stay exactly as they are, and Q_OBJECT stays where it is. Reformatting the whole file by hand risks unrelated edits, so I touch only the labels. Other headers probably need the same adjustment and still deserve a look. There is no behaviour to test; a clean build and a formatter check that reports no changes are enough.